Fortran callers have no general way to write or read an attribute of their own choosing, either numbers or texts, scalar or array, on a dataset or group. They need this to record and retrieve their own metadata. Character arrays must arrive and come back in proper Fortran form.

This file already turns a single Fortran character argument into a std::string through charToString, given a pointer to its hidden length, and it splits slash-separated paths. An attribute of texts, though, arrives as a Fortran character array: count elements packed end to end, each exactly length bytes, with one hidden length for all of them. A read must also hand texts back into such fixed-width slots. So I am adding padded_texts in videz5::detail. It walks the block with a stride of length and returns a vector ready for AttributeValue::texts. For each element it stops at the first NUL within the element, in case a C caller passes terminated text, and drops trailing blanks, since those are Fortran padding. Leading and interior blanks stay.

For the way back, to_fortran_text copies up to length bytes and fills the rest with spaces, never a NUL. read_attribute_at is meant to refuse a stored text longer than the slot, so the truncation here is only a backstop. Edge cases I need to handle: length 0, where memchr and memset get zero and the result is empty; an all-blank element, which becomes an empty string; and count 0, which gives an empty vector. Both functions need declarations in text.hpp, which this file now includes, and <algorithm> is needed for std::min.

Tests should pin down several things. Trailing blanks must go and leading ones must stay. A NUL mid-element must end that element only. Each element must be read at i*length. A short text must come back space-padded to the full width, and an overlong one must be cut at length.